The options dialog's controller takes only the program folders and opens its own Config.ini. The rest of the program is moving to one shared settings object that the meter, rate controller and program all read. The options tests should build the controller on that same shared object, from the new GUI header locations.

Today the options test fixture hands OptionsController a ProgramFolders value via the .folders port, and it includes the controller and form from settings/options_controller.h and settings/options_form.h. Those headers are moving under settings/gui. The form header is now options.h, so the includes need updating. OptionsPorts now takes a Settings reference in place of folders, matching how MeterPorts and RateController are being changed. The likely reason is that several parts should see one settings store rather than each opening the file on its own.

Because the port holds a reference, the fixture has to own a Settings member that outlives the controller. I'll declare it right after TempDir so dir exists when it is built, pointing at dir/Config.ini with ProgramFolders::Beside. The other fixtures build the same file path. The existing tests should keep passing unchanged. The other options harness that uses the controller needs the same swap.